Pasting a very large text into the capture panel, one taller than the screen, is slower than it needs to be. The panel grows to its maximum, the text overflows, and the scroll bar appears. Because the scroll bar narrows the editor, the whole pasted text is laid out a second time at the new width. A paste that will clearly overflow should be laid out only once, already at the width the scroll bar leaves.

Today the panel constructor sets the editor's vertical scroll bar policy to ScrollBarAlwaysOff, and the scroll bar probably comes on only once the fitted text outgrows the screen. In insertPlainText, a paste that is large enough has its layout held by setting the page size to zero. When the layout is released, the text is laid out at the full viewport width. Then the overflow turns the scroll bar on, the viewport narrows, and the document wraps again over every block. For thousands of lines that second pass costs a lot.

The editor knows the paste is large at the moment it decides to hold the layout, before anything is laid out. So I give it a callback, beforeLargePaste, called with a lower bound on the height: the count of newlines plus one, times the line spacing. Wrapping can only add lines, so this never overestimates. The panel owns the screen, so the panel decides. If captureScreen exists and that height is above the screen height, it switches the policy to ScrollBarAlwaysOn first. I prefer this to having the editor guess about scroll bars, because the editor does not know the screen limit. The callback is optional. It does nothing without a screen or for pastes shorter than the screen. Whether the policy is reset later when text shrinks still needs a look.

The test pastes 2000 lines through the clipboard with Ctrl+V. It checks that the block count is 2001 and that the bar is shown. Its main check is that the viewport gets no width-changing resize while the document holds the long text.